The matrix window always shows every text and every pair of a run. On a large run this makes it hard to find the texts or pairs that matter. I want to narrow the matrix by text name, by a range of strength, by minimal pairs only, by pairs off the norm only, and by role. Rows and columns should keep the same texts, with a count of what is shown. Opening a pair's cell should take the user to that pair, so the matrix can be used to move around the run.

Today the window's table sits directly on the MatrixModel, and nothing narrows it. The header exposes table() and model(), and tests compare the table's model with model(). To keep texts and pairs selectively, I want a proxy between the two, a MatrixFilterModel with dynamic sorting and filtering off, and the table will use that proxy. Callers then need the proxy through filterModel(), so they can map a source index to what is on screen. The test that checks visualRect has to go through mapFromSource. Working out which texts a filter keeps can be slow on a large run, so that work goes to a JobRunner owned by the window. I expose it as filtering() so tests can wait on it instead of sleeping.

The filter bar gets its own builder, buildFilterBar, and applyFilter is kept apart from applyOrder. The bar holds a name line, two spin boxes for strength over 0 to 5 with the upper one starting at 5, "Only minimal", "Only off the norm", a role combo that stays disabled until roles are known, and a label with the count shown. The proxy must keep rows and columns as the same set of texts, so the matrix stays square.

A new pairActivated(first, second) signal fires on double-click or Enter. I map both the row and the column through positionAt, and emit only when the run really holds a pair between the two texts, so diagonal or empty cells stay quiet. Tests should check each filter on a small run with known roles. They should confirm that the rows equal the columns and that a cell emits its pair.